The access specifiers in the plug-in critical section header sit flush with the class keyword. The project's formatting style indents them by two spaces inside classes. The header should be brought in line so it matches the style and formatter checks stop flagging it, with no change in behavior.

PlugInCriticalSection, its nested Lock class, and PlugInCriticalSectionExt all put public, protected and private at the same column as the class declaration. Inside the nested Lock they sit at the level of the enclosing members. The surrounding code probably follows a convention, likely enforced by a formatter setting, where access labels are indented two spaces relative to their class. That is why this header stands out. The fix is purely whitespace: shift each label by two spaces and leave every member, comment and declaration where it is.

I'm not reflowing anything else, renaming, or touching the Acquire/TryEnter logic. Mixing semantic edits into a formatting pass would make the change harder to review. The nested Lock labels end up at six spaces, which keeps them two spaces inside their own class. There is no behavior to test. The only check is that the project still builds and the formatter reports no further differences for this file. Other headers in the project may need the same treatment, and I still need to look at them.